Passing an IDN address to --controller is rejected with "IDN controllers are not supported yet", so projectors and controllers that take an IDN stream over UDP cannot be driven at all. I want IDN receivers to work the way Ether Dream controllers do. They should take frames from the players, follow the scan rate of the last control message, repeat the current frame until the next one arrives, and go dark on an unlit frame, on GoDark or when the player stops feeding. A refusal should be reported and the receiver retried. Ether Dream output must keep working exactly as it does now.

Today the Ether Dream controller owns the whole frame handoff between the player thread and its worker. It keeps a mutex, a condition_variable_any, an optional next frame, a dark flag, an atomic point rate, the time of the last frame and a reference to the play settings. Write treats a two-byte message as blank delay plus scan rate code and clamps the rate to kEtherDreamMaxPointRate. It rejects sizes that are not a multiple of kDeviceRecordBytes, converts with the current colour levels into kSigned16Range, and turns a frame with no lit point into GoDark. Otherwise it hands the frame over, notifies, and sleeps one pass if connected. The Session reads the same fields for its dark request, its next frame, its waits, and Unfed, which is one second plus the current frame's pass time.

An IDN controller needs exactly this handoff: the same rate tracking, the same dark and unfed rules, and the same pacing of the players by one pass per write. Copying it would leave two mutex-and-flag protocols to keep in step. So I'm pulling it into a shared mailbox that owns the frame, dark request, rate, settings and last-frame time, built with the settings and the device's coordinate range (kSigned16Range here). The Frame struct moves with it and gains its own pass time. I prefer composition to a common base class because the Session only needs owner_.mailbox_, and the IDN channel, which is not a controller, can hold a reference to the same kind of object.

The mailbox's Wait takes a deadline rather than a duration. The IDN channel wakes at computed time points, either the next pass or the next configuration, and Session::Pause just adds its duration to now. Put returns an optional pass time, and an empty result means the bytes were refused. Write then returns false for those, and otherwise sleeps that long only while connected and returns connected_. For control messages and dark frames the old code returned connected_ without sleeping. Keeping that probably means Put returns a zero pass time for them, and I have to make sure it does. I also check that the kEtherDreamMaxPointRate clamp still applies to Ether Dream frames now that the rate lives in the mailbox.

With the mutex and condition variable gone from the controller, the retry pause in Run can no longer wait on them. A small stop-aware sleep helper replaces it, and the IDN controller uses it too. The initial wait for a first frame when a MAC is given becomes WaitForFrame. The header loses its chrono, mutex, condition_variable, vector and controller_point includes, along with the settings_ and pointRate_ members and the frame fields.

Edge cases to preserve: a new frame clears a pending dark request, and a dark request drops a pending frame. The dark check in Run still comes before refusal handling and feeding. Unfed with an empty current frame reduces to the one-second timeout. Wait must return true on a dark request, on a frame only when asked, and return promptly on stop.

Elsewhere, the factory builds the IDN controller and address parsing stops rejecting IDN. Tests should pin the mailbox down: a control message changes the rate used for the next frame, an unlit frame becomes a dark request, a size that is not a whole number of records is refused, Unfed turns true only after the timeout plus one pass, and Wait wakes for each reason. The Ether Dream tests should pass unchanged.